A building's specification (建物仕様), meaning its storey heights, roof finish and wall finish, cannot be reviewed or changed on an existing building from the main window. The settings menu should offer a 建物仕様 command that opens the profile editor for the current storeys and stores the edited profile in the building. If the profile cannot be stored, the user should be told why. A stored change should mark the building modified.

The main window's settings menu has commands for the outline, grid size and line names. Each is a small handler like lineNameCommand that edits session_.building and then refreshes. Nothing in the main window reads or writes the profile of an open building, although new buildings now take one from the new-data dialog through WriteProfile. I plan a profileCommand that follows the same pattern. It reads the current profile with ReadProfile and opens a ProfileDialog with the building's storey count and *prompts_. It stops on cancel, and also when the accepted profile equals the current one, so the building is not flagged modified needlessly.

WriteProfile returns a reason when it refuses. In that case I pass the reason to prompts_->tell and leave Modified untouched. On success I set Modified = 1 and call settingsClosed, probably so that views and results pick up the new heights, because the height factor now feeds the calc output. The menu entry needs wiring as well. Tests should pin three cases: cancel leaves the building unchanged, an identical profile does not mark it modified, and a refused write shows the message without modifying the building.